The daemon is gaining systemd readiness and watchdog notifications. The integration tests start the built daemon through a test harness that copies the test runner's whole environment into the child process. If the tests themselves run under a service manager, the daemon under test sees that manager's notification socket and watchdog settings. It would then report readiness and keep-alives to the wrong process. The harness should never pass those variables on. Individual tests also need a way to give the daemon extra environment variables, for example to exercise watchdog behaviour on purpose.

Today environmentWithPath walks the inherited environment. It pulls out PATH so it can put the harmless udevadm stub directory in front, and copies every other entry into the child's environment unchanged. So NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID reach the daemon whenever the test binary itself runs under a service manager. Once main creates a SystemdNotifier and calls ready(), and the engine calls keepAlive(), the daemon under test would send messages to whatever unit launched the tests. Watchdog settings meant for another process would also govern its own behaviour and its startup log line.

I will add a small predicate, isServiceManagerVariable, that matches those three names by prefix, including the "=", so similarly named variables are not caught. environmentWithPath keeps everything else as before. Filtering in one place is better than having each test unset variables in its own process, because that would race with other tests and leak state between them. The stripping comes before any caller-supplied entries. DaemonProcess then gains a trailing environment parameter, defaulting to empty so existing call sites keep compiling. Its entries are appended after the filtered environment, so a test can deliberately set NOTIFY_SOCKET to a socket it owns. The header comment has to say that the inherited notification variables are never passed on.

Tests should pin down two things. First, a daemon started with the default arguments in an environment that has NOTIFY_SOCKET set sends nothing to that socket. Second, a daemon given NOTIFY_SOCKET through the new parameter sends its readiness and keep-alive messages there. The second test can probably also check the warning about statusPeriod against a short WATCHDOG_USEC.